When a round, tournament or event result arrives that the result window rejects and does not display, the table is still dimmed by the result box, even though no result is on screen. The player is left looking at a dark table with nothing to answer. The dimming should only appear under a result that actually shows; a rejected result should leave the table exactly as it was, sending and printing nothing.

Today ShowRoundResult, ShowTournamentResult and ShowEventResult each call Show(true) on resultWidgets.resultBox before handing the body to the result window. The round path also invalidates the box, but the tournament and event paths do not. So the box is shown whatever SetRoundResult, SetTournamentResult or SetEventResult decide to do. If the window refuses the result and stays hidden, the dim box still shows. The test case is a result that arrives after the scene has already closed one: the window stays invisible, but the box does not.

I'll make the box follow the window. Each entry point first passes the body to the result window. Then a single private helper, ShowResultBox, sets the box's visibility to resultWidgets.result->IsVisible() and invalidates it. This also puts the invalidation in all three paths. Checking visibility afterwards is better than guessing beforehand whether the window will accept the body, because the window's own rules decide, and I don't have to copy them here. The helper returns early if either widget is missing. The helper needs a declaration in the header next to the other private loaders. The test should show a result, answer it with space, then deliver another round result. It should check that neither the window nor the box is visible, and that nothing more was sent or printed to chat.